The C++ sources do not follow one consistent layout. The differences include trailing-comment spacing, where include lines sit, how constructor initializer lists and long call arguments wrap, and whether short function bodies share a line with their signature. Any edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the player code, UI, core, tests and fuzzers, brought to the project's agreed formatting style in one pass. No behaviour should change, so that later changes show only real edits.

In the GStreamer player file, the layout does not match the project's agreed style. The include of gst/gst.h sits in its own group above the Qt and standard headers. Closing namespace comments and the early-return comment in the constructor have two spaces before the slashes. The constructor's QObject initializer shares a line with the signature. The arguments of gst_element_seek_simple in seek are aligned under the opening parenthesis. The style I am applying does the opposite in each case: one space before trailing comments, the initializer on its own line after a colon break, continuation lines indented by a fixed step instead of aligned, and a single sorted block of angle-bracket includes.

This is a reflow only, so I am not touching logic. The seek flags, the cast of seconds times GST_SECOND, and the once_flag around gst_init all stay as they are. The same style applies across the other sources. Single-line function bodies expand into braces. Template heads join the declaration line. Member initializer lists put one item per line with leading commas. A file's own header comes first, ahead of the system includes. I would rather run the formatter over everything at once than fix this file alone, because mixing styles is the problem being solved.

The one risk is include order. Moving gst/gst.h among the standard headers should be harmless, but I still need to check that no header depends on an earlier include. A clean build plus the existing test and fuzz suites passing unchanged is the right check. A formatting check in CI would stop the drift from coming back.